The HTTPS server accepts every incoming connection, with no upper bound. A client that opens many connections and leaves them idle can make the server hold an unbounded number of sockets and TLS states. I want the number of simultaneous connections to be capped by a server option. A connection beyond the cap should be closed as soon as it arrives, before any TLS work. Once existing connections go away, the server should accept and serve new ones again. The server tests should cover both the closing and the recovery.

The server test fixture starts `serve` on a thread with a port chosen from the process id, so tests can run in parallel. Its options set a certificate, a key and a body limit of 1000, but nothing limits connections. The server side is getting a connection cap in its options, with a default of 1024. The fixture should set it to a small value, a test constant of 8, so the test can fill it cheaply without opening a thousand sockets.

The test opens eight plain TCP sockets and leaves them idle. It then sleeps briefly (200 ms) so the server has accepted all of them before a ninth arrives. Without that pause, the extra socket could be accepted while a slot is still free. For the ninth socket, I do a raw `read_some` of one byte and expect `eof`. A raw read, not a TLS handshake, shows that the server closed the socket without starting TLS. A handshake attempt would only fail with some TLS error that says less.

Recovery is the subtle part. The slots must be released when the idle clients close. That probably happens when the server's pending handshake read fails, not at once. So after clearing the vector, I retry a normal `exchange` of `GET /empty` up to 50 times, sleeping 20 ms after each exception. The test expects the answer to start with `HTTP/1.1 204`, which shows a full TLS request was served again. If the server's counter never went back down, for example because a path that ends a session forgot to release its slot, every retry would be refused and the test would fail. That decrement on every way a session ends is what this test pins down.